The solver options windows (planeharm, axisharm, axisstatic, and the eigenvalue window) give no way to choose how the equation system is factorised. Users should be able to pick automatic, classical profile, or sparse. The choice should be stored in each window's parameter file and shown again when the window reopens.

TSolverOptions currently holds TaskType, MemoryScheme and w, and it reads and writes its parameter file from those fields. For axisstatic the file is saved whenever a control changes. For the two harmonic kinds it is saved on OK. Nothing records the factorisation path, so I'm adding a Method combo box to the class for all three kinds. A shared helper builds it, so the items and their order stay the same in every window, including TSolverOptions2. The item index (0, 1, 2) is the value written to the file. That keeps reading and writing a plain integer and avoids string matching.

In loadFile I reset Method to 0 and block its signals. Otherwise a missing or unreadable file would leave a stale choice, and in axisstatic loading would trigger a save. For axisstatic, changing Method must also call saveAxisStatic, as MemoryScheme already does. The read and write functions for the three files need a method field, written as the last line. I still need to check how they treat older files that lack that line. The test should set index 2, confirm it is the last line of each file and that it shows again on reopen, and cover DATA19.TXT and the new label.